When two waveform channels are set to use the same analogue input, the recording engine still builds its input map. The channel enabled later silently takes over the shared input, so that input's records end up under the wrong channel. Nothing in the log says so. I want such a conflict reported as an error. The shared inputs' records should be left out rather than given to either channel. Also, the project's per-channel "WaveMode" settings should match the configuration the recording run actually started with, not whatever the project saw when it was created.

Today MakeInputMap walks the four waveform channels and skips disabled ones. A channel with a non-zero wave_mode claims input i. A mode-0 channel, using both bus lines, claims the pair 2*(i/2) and the next input, and that second input gets second_line set. Each write simply overwrites the map entry. If, say, channel 0 runs on both lines and channel 1 is differential on input 1, input 1 ends up labelled as channel 1. Channel 0's second-line records then go into channel 1's data. The device-side checks refuse this combination now. But the engine reads whatever configuration the device holds, and it can't assume that check ran first.

I'll take the input set of each channel from the shared rule header (WaveInputsOf), so the engine and the configuration checks agree on which inputs a mode uses. While walking the channels I'll keep two masks, taken and shared. After the walk, every shared input is reset to an empty entry. Only the contested inputs lose their mapping; in the example, input 0 stays with channel 0. The second_line flag becomes "mode 0 and odd input", which for a pair is the same as before. Before building the map, I'll log the rule's refusal reason if there is one, so the omission is visible.

The project's WaveMode values currently come only from CProject::WriteWaveModes, which queries the controller when the project opens. The device could change between that and the run. So I'll lift the loop into a free WriteWaveModes(project, config), have the member delegate to it, and call it from Build when a project is present. If the configuration read fails and falls back to empty, every channel is written as "0", which matches the empty map. Tests should cover a shared-input config where only the shared entries are cleared, and the project values after Build.